Several switch statements in the gamma/tone-mapping sources put a whole case on one line, e.g. in curve_of_code and transfer. A nearby aggregate initializer is wrapped differently in each entry. This breaks from the project's formatter style and makes diffs noisy. The code should be reformatted to match, with no change in behaviour.

curve_of_code maps an OETF code to a curve_kind. Codes 0 and 48 give srgb, 32 bt709, 64 hlg, 80 adobergb, 96 gamma22, 112 gamma24, and 224 identity, each returning true. Any other code sets identity and returns false. Every case is crammed onto a single line with its assignment and return, which is probably what the formatter would not produce. I plan to break each case so the label, the assignment and the return sit on separate lines. The grouping of 0 with 48 stays exactly as it is. I am not reordering cases or merging the identity paths, since that would mix a logic change into a formatting pass.

The same treatment applies to transfer in the other file. In oetf_configs, the gamma24, gamma22, adobergb and bt709 initializers are joined so that each starts on one line, the way srgb, linear and hlg already do. No numeric value moves. Existing tests should pass unchanged. A test that still matters pins each code to its kind and return value, including that an unknown code yields identity and false.